The friends panel works on controls that the main window makes. That is the birth-date pickers, the friends picker, the name box, the label, the Save button and the two radio buttons. The window has to create each of them in its own setup and then pass every pointer in one long struct. Because of this the panel is not a self-contained piece of the form: its controls live in one place and its behaviour in another. The panel should own and place its own controls at their present spots on the form. The window should look and behave exactly as it does now, and the window's other controls must still get the mouse.

Today FriendsPanel is a plain class. Its Window struct carries the window pointer and raw pointers to cboFriend, cboBDday, cboBDmonth, cboBDyear, txtFriend, lblEnterFriend, cmdsave, optBirthday and optBirthdate. frmOndulix builds those in CreateControls on the canvas, then makes the panel with std::make_unique in its constructor. The cause of the awkwardness is that creation and behaviour are split across the two classes. I want FriendsPanel to be a QWidget that creates these controls itself as its children, with the same twips positions, fonts, colours and tool tip. It exposes them as public members so the window can keep its fields of the same names by copying the pointers. The struct loses the window and control entries.

To keep the form's coordinates unchanged, the simplest route is to make the panel cover the whole canvas via setGeometry(form->rect()). A layout or a tight bounding box would mean recomputing every PlaceTwips position. Covering the form has a cost: the panel would swallow clicks meant for the window's own controls, such as cboDD*, the buttons and the notice. So I set a mask that is the union of the geometries of the visible direct children. An event filter on each child recomputes the mask on Show, Hide, Move and Resize, because the panel flips between view and entry modes by hiding and showing controls. There is an edge case when nothing is visible: an empty QRegion mask would remove the mask entirely and the panel would take the whole form, so I fall back to a one-pixel region.

Ownership changes as well. m_friends becomes a raw child pointer created in CreateControls. The destructor must delete it explicitly before the fields it refers to go away, since it works on the window's list and fields. CreateControls has to build the notice before the panel, because the panel takes it. A test should check that a click on a window control outside the panel's controls still reaches that control, and that the mask follows mode switches.